The errno translation table that decides which Windows-style error a caller sees (per context: folder, share, logged-on, not logged-on) is written with bare numbers like 53, 67, 5, 1326 and 1208. Nobody reading or reviewing it can tell which result each entry produces without looking the codes up, and an edit could quietly put in a wrong number. I want the table and its fallback entry to say by name what each result means. Every errno must still map to exactly the same numeric code as it does today.

Today `kErrnoTable` maps each errno to four results, one per context column: folder, share, logonok and nologon. `kOtherErrno` gives the same four for any errno not in the table. The "ask the server" case already has a name, `kAsk`, which aliases `kAskServer`. Every other cell is a raw integer. The network-failure errnos (ECONNREFUSED through ESHUTDOWN) give 53 in every column. ENOENT and ENODEV give 53, kAsk, 67 and 53. EACCES and EPERM mix 5 and 1326. EINVAL and the fallback use 53, kAsk, 1208 and kAsk.

The table itself behaves correctly. What is wrong is that it can't be read. These are well-known Win32 codes: 53 is "bad network path", 67 is "bad network name", 5 is "access denied", 1326 is "logon failure" and 1208 is "extended error". None of that shows up in the source. A reviewer checking why EACCES in the nologon column differs from the folder column has to decode the numbers first.

I will give each code a named `int32_t` constant: `kErrorBadNetpath`, `kErrorBadNetName`, `kErrorAccessDenied`, `kErrorLogonFailure` and `kErrorExtendedError`. Then every table cell and `kOtherErrno` will use those names. I could add a comment beside each number instead, but comments drift from the values they describe. I could also pull the names from a platform header, but this code probably builds on non-Windows systems where that header doesn't exist. Named constants follow the `kAsk` style the table already uses. They must be `constexpr`, because `kErrnoTable` and `kOtherErrno` are `constexpr` aggregates and their initializers have to be constant expressions. The type should match the other fields of `ErrnoMeaning` so nothing narrows.

The edge cases are about keeping values exact. Each name has to equal the number it replaces. Also, `kAskServer` must not share a value with any of the new constants, or the "ask" cells would become indistinguishable from a real error. I still need to check where `kAskServer` is defined and what value it has. The leading 0 in `kOtherErrno` is the errno slot, not an error code, so it stays as it is. I should also search the project for other places that compare against these bare numbers, such as callers of `meaning()` or tests. If they exist, they should use the same constants, which means the constants belong somewhere those places can reach. Where exactly they live still needs a look.

A test should pin the behaviour numerically, not through the new names, so that a wrong constant value gets caught. For a representative errno from each group, and for an unknown errno that falls through to `kOtherErrno`, it should check that `meaning()` returns exactly the codes 53, 67, 5, 1326, 1208 or the ask sentinel in each of the four columns, matching today's table.